The test helpers that convert between float or int16 vectors and raw bytes, and that read files back as float or int16 vectors, pass a null pointer to memcpy when the input is empty. An empty vector's data() may be null, and memcpy with a null pointer is undefined behaviour even for zero bytes. Sanitizer builds flag this. Empty inputs and empty files should work cleanly.

FloatBytes, Int16Bytes, ReadFloats and ReadInt16 each size a destination vector and then memcpy into it unconditionally. When the source vector is empty, or the file read by ReadAll holds fewer bytes than one element, the destination vector has size zero. Its data() may then return null, and passing null to memcpy is undefined even with a length of zero. Tests that write or expect empty outputs probably hit this. In ReadFloats and ReadInt16 the checked vector is `values`, because its size drives the copy length. Any trailing partial element in `bytes` is dropped, so `bytes` can be non-empty while `values` is empty.

I'll guard each copy with an emptiness check on `values`. In the two byte helpers, `bytes` is empty exactly when `values` is, so one check covers both pointers. Switching to std::copy or vector range construction would also avoid the problem. Wrapping memcpy keeps the byte-level reinterpretation explicit and the edit small. A test should call each helper with an empty vector and on an empty file, and also on a file shorter than one element, under a sanitizer build. Each should return an empty result with no diagnostic.